The Solución Factible client is still reached through free functions, sfTimbrar and sfCancelar. Each has its own outcome constants under cfdi::pac::sf and its own process-progress hook. The other PAC clients, MySuite for example, sit behind a shared stamping client. Solución Factible should be a client of that same kind, answering stamp and cancel with the shared outcome values and reporting progress the way the others do. The host and the tests could then treat every PAC alike, and the provider would stop being a special case with duplicated constants.

Today sfCancelar(model::Document&) and sfTimbrar return std::int16_t values. Those values are Done, NotDone, XmlFailed, SendFailed and AnswerFailed, all declared inside cfdi::pac::sf. Progress goes out through a separate setProcessProgress callback set. These cancellation tests import sfCancelar with a using-declaration and compare its results against cfdi::pac::sf::Done, NotDone, AnswerFailed and SendFailed. The header is turning Solución Factible into a class, SolucionFactible, that derives from StampingPacClient in cfdi/pac/stamping.h. Its own constants and the free functions sfTimbrar and sfCancelar go away, so this file has to follow.

The header now declares the overrides the base expects: stampRequestText, requestStamp, refusal, takeStamp, writeStampedFiles and refusalTitle, plus public lookUp, cancel and fetchFile. The outcome codes probably come from the shared cfdi::pac namespace now, since the sibling stamp tests compare against cfdi::pac::Done and cfdi::pac::AnswerFailed. I would rather reuse those shared names than keep aliases in sf. Aliases would preserve the duplication this work is meant to remove.

In the tests, the fixture probably needs to hold an instance named sf, used as sf.cancel(*document) and sf.stamp(*d). That is a change to sf_fixture.h, and I still need to check it. The using cfdi::pac::sf::sfCancelar line goes, and every expectation switches to cfdi::pac::Done, NotDone, AnswerFailed or SendFailed. The StampTest file changes the same way. Its hand-rolled progress lambdas become a shared ProgressRecorder attached to the fixture's ui, and captions and bar values are read from that. The MySuite stamp-only test already reads the status window's pgbStatusProcess bar, which suggests progress now flows through the common status window rather than a per-provider hook.

The behaviour pinned by each cancel test should not move. The newer-layout case still expects the derKeyCSD and contrasenaCSD request values to come from the issuer's row. A refusal with 202 still gives NotDone, CFDStatusCancelledID -1 and the service's message, with no message box when showMsg is off. When mayCancel is false the rule refusal still sends no request and leaves the document untouched. A missing key file still gives AnswerFailed with the two titles and sends nothing. A redirect to plain HTTP still gives SendFailed, with exactly one request, on the /prod/ws/services/Timbrado path. A SOAP fault with status 500 still gives AnswerFailed and the Error 4 text. I keep every one of these assertions as it is, because the point is that moving into the class changes only the calling surface.

One edge I want to watch is the numeric value of the codes. The header comment on cancel says 1 for cancelled, 0 for not allowed or refused, and -2 or -4 by stage. Those are the old numbers. If the shared constants carried different numbers, callers that compare raw integers would break, so I should check that cfdi::pac::Done and the others match. Another edge is the order of the cancellation rule check inside cancel. It must still run before any request is built, or the "without touching anything" test fails.

A test should pin down that cancel on the class returns the shared outcome values in each case above. It should also pin that no request leaves when the rule refuses or the key is missing. The class form has to keep this refusal of a plain-HTTP redirect unchanged.